A memo that holds one very long line, such as a file of millions of characters with no line breaks, makes the editor crawl. Scrolling, typing and every repaint stall, because the editor works through the whole line each time even though only a screenful of it is visible. Such memos should open and edit as smoothly as ordinary ones. The marks drawn for lone CR and LF characters must still appear in the right place, including after scrolling sideways, and must still show as selected when they fall inside the selection.

Today `PaintLoneLineEnds` walks every block whose bounds fall on screen and copies the block's whole text with `block.text()`. It then scans every character for `kLoneCrMark` or `kLoneLfMark`, and for each mark it asks `lineForTextPosition`. For a block of millions of characters, that is a full copy and a full scan on every paint, even though the viewport covers a few hundred columns at most. I also want the document itself to lay out long lines cheaply. So the constructor creates its own `QTextDocument`, gives it the long-line layout, and installs it with `setDocument` before the event filter and wrap settings are set up. I still need to check that nothing else in the widget holds on to or connects to the default document before that point.

Lines never wrap (`NoWrap` on both settings), so every block has exactly one line, and `lineAt(0)` replaces the per-mark lookup. If that line is not valid yet, I skip the block. To limit the work, I map the viewport's horizontal range back to columns with `xToCursor`. `bounds.left()` is the block's offset, which becomes negative as the view scrolls right, so the visible span runs from `-left` to `viewport()->width() - left`. I widen it by one column on each side so that a mark cut off at an edge is still drawn. I clamp the start at 0 and the end at `block.length() - 1`, which leaves out the block separator, and I guard the case where the end comes out before the start. The text comes from a cursor selection over that span, so only the visible slice is copied.

Blocks shorter than `kLongLineLength` keep the old path, which is the whole text with a first column of 0, so ordinary memos paint as they do now. Every index into the slice has to be shifted by the first column. That applies to `cursorToX`, to the cell width, and to the document position used to decide whether the mark is drawn as selected. Getting that offset wrong would put marks in the wrong place or mark the wrong ones as selected.

A test should fill a line past the threshold, put a lone CR mark deep inside it, scroll it into view, and check that the mark is drawn at the right x position and shows as selected when the selection covers it. A second check should confirm that short lines still show all their marks.